In the 常规 (General) format, "increase decimals" and "decrease decimals" should start from what the cell actually shows. 常规 shows at most 11 characters, with the point and the sign counted among them. Today, for a value such as =1/3 or -12.3456789012, the step starts from many more decimals than are visible, so the result does not look like one step from what the user sees.

For an empty format, steppedDecimals takes a text form of the value, cuts it at the exponent position when there is one, and counts the digits after the point. That text probably holds more digits than 常规 puts in the cell. For a long fraction the count is then too high, and stepping by one gives a format far from what is on screen. I want to clamp the count to the room that an 11-character display leaves. That room is 10 - dot, where dot is the point's index and already includes a leading minus sign. I clamp with max(0, …) so that a point at index 10 or later gives 0 and never a negative count. I apply the clamp only when there is a point and no exponent was found (e < 0). Integers and exponent forms keep the current logic. Clamping here is simpler than rebuilding the 常规 display rule in a second place.

The tests should pin this down. =1/3 shows nine decimals, so it should step to ten zeros going up and eight going down. -12.3456789012 has its point at index 3, leaves seven decimals, and should give eight and six. Separately, in the collation data, 重庆 is a poor pick for the "c" sound, since 重 has two readings and may sort under z. I am replacing it with 成都, whose first sound is clearly c.